Two problems surround reading data from the terminal. First, pressing the read button while an earlier erase is still holding the line quietly clears the reading and user-break state before the request is refused, which can lose a pending Break. Second, when writing an unformatted download fails, the terminal stays stuck mid-transfer until the user dismisses the warning. It is also reset even when the transfer had already finished. Both should behave cleanly.

Right now `btnData_Click` always sets `main_.IsReading` and `main_.UserBreak` to false before it dispatches on the index. The guard against a running download sits inside `ReadData`, so a click on the read button (index 0) during an erase first clears those flags and only then returns. That can drop a break the user just asked for. I am moving the `DownloadRunning` check into `btnData_Click`, limited to index 0, ahead of the flag resets, and taking it out of `ReadData`. I still need to confirm that nothing else calls `ReadData` and relies on its own guard. The other indices keep their current behaviour.

In `WriteFailed`, the unformatted `Break()` is sent only after `RestorePanel`, the status text and the modal `Message`. The terminal stays in its raw transfer for as long as the dialog is open. I am sending the break right after `Discard`, before the panel is restored and before the message appears. I am also sending it only when `UfmtData()->EOD()` is false, because a transfer that has already reached its end needs no reset. The formatted path stays the same. A test should check three things: a read click while `DownloadRunning` leaves `UserBreak` untouched; a failed unformatted write breaks the transfer before the message box opens; and a failure after EOD sends no break.